INFO CAUTION_FACTOR is accepted and then silently ignored: the engine parses the value but never changes how aggressively its search reduces moves. Sending a caution factor should rebuild the search's reduction tables for that factor, with out-of-range values falling back to the default. This lets a GUI actually tune the engine's search style.

Right now the CAUTION_FACTOR case in handle_info just breaks. info_caution_factor exists and reads the value as unsigned, using the frontend's own DEFAULT_CAUTION_FACTOR and MAX_CAUTION_FACTOR constants, but nobody uses its result. The search side has its own CAUTION_FACTOR_DEFAULT and CAUTION_FACTOR_MAX along with init_search_tables. I'll drop the duplicated frontend constants and compare against the search ones, casting CAUTION_FACTOR_MAX to uint64 because the factor is compared unsigned. Then the case can call init_search_tables(info_caution_factor(v)). Because the value is read unsigned, -1 becomes huge and falls back to the default, and so does anything above the maximum. main also has to call init_search_tables with the default at startup so the tables start out filled.

A test should check the reduction table entry REDUCTION_TABLE[0][0][63][63] after each INFO command. It should cover 0, 3 and 4, an out-of-range 5, -1, and a number too large to parse. It should also cover a malformed or missing value, which probably isn't dispatched at all and so leaves the previous tables in place. At the end the test should restore the default tables.